After converting an image, the Images frame shows the generated command list but gives no sign of which SVG reader handled the drawing. One reader is strict: it takes paths made only of absolute M, L and C commands and draws curves as straight lines. The other is a full reader that follows curves. Users can't tell why curves came out straight. The frame should show, next to the command list, which reader read the last converted drawing.

In buildImagesFrame the "Liste de commandes :" label goes straight into the vertical layout, followed by textCommandList_. convertImage fills that list from conversion.report, turning CRLF into LF, and nothing else is shown. The conversion result probably already carries a reader field, but it never reaches the UI. I'll add a QLabel member, drawingReader_, declared in the header with the other widgets and initialised to nullptr. It goes in a horizontal row with the existing label on the left, a stretch, then the reader label on the right, so the list still takes the stretch factor 1 below it. A tooltip explains the difference between the two readers. I'm putting it here rather than in the report text so the report content stays as it is.

The label starts empty and is set in convertImage right after the report text, using readerCaption(conversion.reader). That helper and the reader field still need a check, or need adding if they don't exist. Early returns before this point leave the previous caption in place, the same as the command list. A test should convert one strict-subset SVG and one with other commands, then check the text of the widget named "DrawingReader" each time.